The test prompter always gives each question its default answer, so tests cannot exercise paths where the user declines a question, or answers one question differently from the next. Tests need to script per-question answers. Unscripted questions should still fall back to their defaults, as in a headless run.

Today `MemoryPrompter::ask` records the question in `questions` and returns `defaultAnswer`. That matches a headless run but leaves every "no" branch, and every mix of answers, untestable. I want a test to queue answers in order, for example the default answer on the first, "Нет" on the second and "Да" on the third. A FIFO of bools fits that. `std::deque<bool>` is the natural container, because it pops from the front cheaply. I avoid `std::vector<bool>` for this.

The empty-queue case matters most. When no answers are queued, `ask` must still return the default, so existing tests that set nothing keep passing. A question is always recorded, whether it takes a queued answer or its default. Tests should pin down that queued answers are consumed in order, that the default applies once the queue runs out, and that `questions` still lists every question asked. I need to add `<deque>` to the includes.